When the program is killed in the middle of a conversion, or its temporary folder is cleaned underneath it, traces remain. The job's temporary copies of documents sit in the shared system temporary folder, open to others. A killed run's folder and pipes stay until something removes them. A run should leave nothing of its own behind once the next run has started. Its temporary copies should stay private to the user, and offices must never outlive the program.

Today the engine's registration function owns the end-of-run logic. When the WordPerfect ProgID is first instantiated, it arms a function through both `std::atexit` and `platform::AddEndHook`. That function kills every office and then calls `RunFolder::RemoveAtEnd`, with an atomic flag to re-arm it. So the run folder's removal only happens if the engine was used. Meanwhile `fnGetTempPath` puts job copies in the system temp folder, which nothing owned by the run cleans up. I want the run folder to arm its own removal when `Instance()` creates it, and the engine to register "before removal" work with it instead. That keeps the ordering (offices die before their profiles and saves vanish) without the engine duplicating the hook. Stale-run cleaning also runs from `create()`, not only when the engine first starts an office.

This file then reduces to registering `OfficeProcess::KillAll` via `AddBeforeRemoval` next to the stale pipe cleaner. The `Program.h`, `<atomic>` and `<cstdlib>` includes and the `armEndOfRun` call in the factory go away. `KillAll` must tolerate running twice (atexit plus end hook), and `addOnce` keeps repeated `RegisterEngine` calls from duplicating it. A test should kill a helper with -9 mid-conversion. It should then check that the next start removes the run folder, its pipes and the temporary copy, and that the documents folder holds nothing stray.